Two places in the project read the system's extended handle table by hand: a test that counts how many handles of this process name a given thread, and a command-line tool that counts a process's handles, optionally by object type. Each keeps its own copy of the entry layout, the undocumented class number, the buffer-growing loop and the pointer arithmetic over the raw buffer. This duplication is fragile and easy to get subtly different. I want both to read a process's handles through one shared piece of support code, with their results unchanged.

Today HandlesOfThread in the test calls NtQuerySystemInformation with class 64 into a 1 MB vector. It doubles the vector while the status is 0xC0000004 and returns -1 on any other failure. It then reads a count from the first word, casts the rest to its own CHandleEntry, skips entries whose UniqueProcessId is not the current process, and counts handles for which GetThreadId returns the thread. The tool's CountHandles does the same parsing on a buffer that wmain queried once. It has a size guard that the test lacks, and it filters by pid before tallying types.

I plan to move the struct and the query into support/handle_table.h, behind a ReadHandleTable(pid, entries) that fills a vector of entries already filtered to that process and returns false when the table cannot be read. Filtering inside the helper fits both callers: each wants one process only, and the tool's owned count becomes simply entries.size(). The test keeps the -1 return on failure, and the GetThreadId check stays as it is, since it fails harmlessly on handles that are not threads. I considered keeping a raw-buffer parser and letting callers filter, but that would still leave each caller doing the pid comparison.

In the tool, the shared query for handles in wmain goes away, and so does the local class constant. CountHandles then reads the table again for each matching process. That costs more, but it is probably fine for a diagnostic tool. The helper needs the tool's bounds guard so a short buffer is not read past its end. The existing thread-handle test should still pass unchanged, which shows the counts agree.